A static run (scheme 4) on a body that can still move without strain ends with status 1 instead of stepping. That rule is tested on its own, in a stepping test that copies a separate model. It is really an exit-status rule, so I want it listed with the other "nothing asked for was done" cases. It should cover a free body, a body held at one vertex, and a body held by three pins of one face.

Today NothingDoneIsNoSuccess runs the headless main against the small "LEVEL 2" model `m`. Each row of its table gives an expected status and extra arguments: steps or a dump without a simulation, and test runs that time nothing. The static-scheme refusal is tested elsewhere, in AStaticProblemWithoutASolutionIsRefused. That test copies groundDrop, steps three times with per-step printing, and checks the "free rigid motions" lines. I am moving the case into this table and dropping that test. The reason is that the point worth pinning is the status, decided after the pins are applied, and it belongs with the other status-1 causes. I also update the header comment to name it.

I add three rows that run `--scheme 4 --steps 2`. With no pins the status is 1. With `--pin 1` the body is held at one vertex and the status is still 1. With pins 1, 2 and 3 the body is held and the status is 0. The last row only holds if vertices 1, 2 and 3 of `m` lie on one face; the old test used 1, 2 and 4 on groundDrop, so I still need to check `m`'s mesh. The loop probably checks only the status, so the wording of the free-motion line goes untested here.